When one pump of a pumping station is shut during the link-change walk, a neighbouring pump that cannot lift against the head can end up running backwards. The Darcy Newton solve then fails to balance, and the whole start stops there. This happens in files like a station behind a suction joint, or several unalike pumps in parallel into check valves. The walk should instead go on and shut that pump's valve. Only the final balance should judge the resulting state.

Right now regenerateAndSolveAfterLinkChange regenerates the loops and the matrix equations, then calls SolveQkgsVariables once with the Darcy method. Whatever solved and status come back are passed on. If a pump next to a shut one is pushed backwards, the solve runs on the pump's turned curve, where Newton finds no balance. The failure then ends the start, even though the next step of the walk would shut that pump's valve and leave a solvable network.

The fix is a single retry, not a change to the pump curve everywhere. First I save the linear-theory flows with SaveQkgsVariablesLinearTheory before the first solve. If that solve fails and any pipe among the NodeLinks has PumpInUse, I restore those flows and solve again with ReversedPumpsHoldNoFlowHead set. That makes backwards pumps hold their no-flow head, as a start's coarse run is said to do. The flag is cleared afterwards so later solves are untouched. Networks without pumps, or ones that solve the first time, behave as before. The retried state is only a stepping stone; the final balance still judges it. Tests should run the reported station files by both the Newton and discharge-estimate methods and compare each against a twin with the closed pipes removed. The twin comparison must ignore nodes that no pipe reaches, since their pressure is free.